When the button that holds the transport bar's focus (Play by default) is hidden through the visible-buttons setting, nothing pins down what the focused bar paints. It should draw no dotted focus rectangle on any of the visible buttons. No test covers this today, so a regression could go unnoticed.

The paint tests already cover the dotted focus rectangle three pixels inside the focused button. They do not cover the case where `FocusButton()` names a button that `SetVisibleButtons` has left out. Nothing resets the focus button when it becomes hidden: `m_focusButton` defaults to `btPlay` and stays so. The painter then has no place to draw the rectangle for it. The bar must not draw it on whichever visible button happens to sit in the first slot, and must not draw it on the next one either. I expect the painting already skips it, since it probably tiles only the visible buttons, but I want that pinned down rather than assumed.

The test shows only `btStep` and `btBack`, then activates the window and gives the bar focus. It waits for the window to become active so the focus state is real. It asserts that `FocusButton()` is still `btPlay`. It then checks that pixel (3,3) and pixel (28+3,3) are the face colour. Those are where a rectangle would appear on the first and second visible buttons, matching the offset the existing focus test probes.